The shared timeline state (frame timer, scene index, scene and animation clocks, text fade clocks, tunnel angle) lives in loose globals, and the test reset has to clear each one by hand, so a newly added field can easily escape it and leak between tests. The shared layer's state should be a single value that can be reset whole, with the scene timeline behaving exactly as it does today.

Today the timeline helpers here, tick_frame_timer, end_scene, run_scene_clock and render_frame, read and write free globals directly. The reset code mirrors that with one line per field: it deletes frame_timer, puts scene_index back to first_scene, zeroes the clocks, loops over text_fade and clears tunnel_angle and swarm_angle. Every new field needs a matching line there, and nothing catches a miss. The intro word code adds to the coupling: draw_intro_word looks up its clock by slot number and bumps scene_index itself. Once the shared state is one struct instance, reset becomes "delete the timer, then assign a fresh value". That is simpler than adding accessor functions and fits how the app and resource layers are being handled.

Inside this file, every use becomes a member of shared. The fade clocks need care. The intro word now gets its clock as a reference to shared.text_fade[0] and tells the timeline when it has finished, so the four_clocks reset must clear slots 0 and 1, the slots that are actually in use. Leaving it on 1 and 2 would skip the word's clock. I still need to check the struct's default initializers: scene_index must default to first_scene, and frame_timer must be null so that assigning over it does not leak. Tests should check that four_clocks zeroes text_fade[0] and [1], and that after a reset every shared field is back at its start value.